When the mail-check test fails, the message box only gives a generic hint, such as "ユーザ認証に失敗しました…" or "受信(POP3)サーバへの接続に失敗しました…". A user cannot tell a closed port from a bad certificate, or a rejected password from some other server answer, and each needs a different fix. The report should end with the actual reason, in the server's or the system's own words. When the POP3 log switch is on, the failed attempt should also be traced to the usual POP3 log, so there is something to read afterwards.

Today runMailCheck builds sReport from the Visit flags alone. visitMailbox calls Pop31.Connect and then Pop31.Login and keeps only their success as bConnected and bLoggedIn. The component's own explanation of the failure is dropped. Whatever it said, the user gets the same two fixed sentences. The check also never sets Pop31.LogFile, so the Pop3Log setting probably has no effect during a test, and that is exactly when a trace would help most.

I'll add a sReason string to Visit. When Connect fails I fill it from Pop31.LastErrorText(), and when Login fails I do the same. In runMailCheck I append CRLF, "理由: " and the reason only when the reason is non-empty, so a successful check reads as before. I could instead map error codes onto more Japanese sentences. That would still hide what the server said, and it would grow every time a new failure shows up. Passing the component's text through is both shorter and more honest. Before the connect, visitMailbox sets Pop31.LogFile to logPath("PLPop3.log") when clsSystem::instance().Pop3Log is true, and to an empty string otherwise. Clearing it matters so a stale path does not keep logging after the switch is turned off. The file needs mdlLog.h for logPath.

The failure test should pin the exact full report for both rows. For the wrong password the reason is the server's "-ERR [AUTH] Authentication failed." reply. For the refused connection it is "Connection refused". Since it compares whole strings, the test also fixes the CRLF separator and the "理由: " prefix. With Pop3Log on and any old PLPop3.log removed first, the test should also check that the log exists afterwards and contains "connect 127.0.0.1". It should then switch Pop3Log back off so later tests are not affected.